The link-file tests repeat themselves. Two tests make an oversized table or titles file to check that an unreadable file is left alone, and each spells out the same open-and-resize sequence by hand. A hand-picked list of separator texts is also round-tripped through every field, while the generated test next to it already covers every text of up to five characters from the same alphabet, and more besides. The tidy-up should make the file shorter and easier to read. It must keep the same coverage, including the check that a field needing no change is stored exactly as written.

Right now `unreadableTableIsKept` and `unreadableTitlesFileIsKept` each open a `QFile` on their target path for writing. Each resizes it to `TextFile::kMaxReadBytes + 1`, one byte past what is read, and closes it, verifying the open and the resize. The steps are the same in both tests and only the path differs. That is a good candidate for a small static helper in the test class that takes a path and returns whether the file could be opened and resized. Each test then wraps a single call in `QVERIFY`. The file closes when the helper's `QFile` goes out of scope, so the explicit close is no longer needed. Putting a short comment on the helper about the one-byte overshoot keeps that intent visible in one place.

The larger duplication is `namedFieldsRoundTrip`. Its data rows are short strings built from semicolons, dashes, CR, LF, spaces and letters. For each field it sets the text in that field, round-trips, then sets it in the neighbouring field too and round-trips again. Finally it puts the text in all six fields. `generatedFieldsRoundTrip` already goes through every text of up to five characters over ";-a\r\n ," with each placed beside its reverse, and adds random longer lines. Most of the named rows are short enough to fall inside that enumeration, either as they are or after swapping a letter for "a". Some named rows are longer than five characters, or put one text in all six fields. The generator's random longer lines and neighbour placement probably reach those shapes too, but I should read the generator's loop before relying on that.

One thing from the named test has to be kept: the assertion that `LinkLine::storable` returns "a;--;b- ;" unchanged. The generator checks round trips, not that untouched fields stay as they are, so that `QCOMPARE` moves to the end of `generatedFieldsRoundTrip`. I'll also extend the generator's comment to say it covers every way of meeting the separator, since it is now the only test making that claim.

I would rather delete the named test than keep it as a cheap extra. Two tests asserting the same property blur which one defines coverage, and the other test files are being trimmed the same way. Elsewhere, duplicated data tests are being folded into their neighbours and repeated setup is being pulled into fixtures.

After the change the test still has to pin down two things. Both oversized files must stay readable-failed and be left in place, with the helper's result checked so a failed resize cannot pass silently. The storable-unchanged case must still be asserted.